When the open book is a database on a server, the program still tries to back it up. Backups can run when the book closes or be asked for on demand. The code takes the book's path as a local file. It builds backup folders next to that path and checks whether the file exists, but the file and its folders are on the server's machine. The result makes no sense: either nothing happens with no explanation, or it fails in a confusing way. A server book should never be backed up locally. When backups are switched on, the user should get a clear warning, shown once. The warning should say the server administrator makes the backups and that automatic backup can be turned off in the options.

Right now closeAndBackup reads databaseName(), closes the query, detaches the database, and then calls makeBackup for each kind whose flag is set. makeBackup does nothing if the INI's [DB] Backup is off. Otherwise it resolves the path, returns early if the file does not exist locally, and builds its target through backupPath. backupPath uses QFileInfo to put "folder/basename.gbk" beside the database. None of these steps can tell a local file from a server path. BookList::isServerPath can tell them apart, so I'll use it at each entry point.

In closeAndBackup, I'll check isServerPath right after detaching and return before the per-kind loop. I won't let each makeBackup call report the failure, because up to three kinds could each show the same warning on close. The warning goes out once, and only if at least one of flags[0..2] is set and backups are switched on. I'll move the INI read into a private backupsSwitchedOn() so closeAndBackup and makeBackup share the same test. makeBackup also needs its own guard for the on-demand path. There, a non-silent call shows the warning and a silent call returns quietly, in line with its existing silent contract. backupPath should return an empty string for a server path, so no caller builds a meaningless local folder path from it. I'll need to check that callers handle an empty result.

The message goes in one helper, sayNoServerBackups. It takes the path, uses QApplication::activeWindow() as parent, and shows a warning icon with an Ok button. The text says the backup was not made, the file and backup folders are on the server, the administrator does the backups, and automatic backup can be switched off in the options. The header comments on closeAndBackup, makeBackup and backupPath need updating to describe this.

Tests should pin down several cases. backupPath returns empty for a server path. makeBackup with silent set shows nothing and writes nothing, and without silent it warns once. closeAndBackup with several kinds flagged warns exactly once, warns not at all when no kind is flagged or Backup=0, and never tries a local backup.